When the project is built with GCC 12 at -O3, a helper in the tests that builds a DAT message misreads an insert following an initializer list as an overflow. The warning breaks or clutters the build. The test file should compile cleanly and still produce exactly the same DAT message bytes.

Right now Dat(value) starts a vector from the five header bytes F0 41 42 01 20 and then inserts 248 copies of value. After that it appends a checksum byte and F7. GCC 12 at -O3 flags that insert-after-initializer-list pattern as an overflow, even though the code is correct. The same false positive comes up in the SMF builder, where single push_backs through an AppendBytes helper take over from the list inserts. In this test helper the data run is long, though, so pushing byte by byte would read poorly.

I'll size the vector at 5 + 248 up front, every element set to value, and then copy the five header bytes over the front. No insert is left for the optimizer to misjudge. The bytes come out unchanged: the header, 248 data bytes, the checksum computed by the same expression, then F7. Tests that compare against Dat should pass without edits. A short check that Dat keeps its length and its first and last bytes would lock that in. I'll also add a brief comment saying why it is built this way.